When memory has run out, an event handler cannot be run reliably through `_CallFunctionWithExceptionHandling`. A handler whose callable captures more than a few references may need memory just to be called. If it then fails, reporting that failure can itself need memory or throw. The goal is for a handler to run, and for its failure to be told, with no memory to spare. Standard error should still hear of the failure once, the exit status should be failed, and no exception should cross the GUI toolkit's event loop. The unhandled-exception report should also never throw.

Today `_CallFunctionWithExceptionHandling` takes a `const std::function<void()>&`. Each call site therefore builds a `std::function` from its lambda. Once the captures outgrow the small buffer, that construction allocates before the handler even starts. On failure, the catch block sends the exception to `pending` or to `RuntimeUnhandledException`. The `exception_ptr` overload wraps a non-std exception in `RuntimeException("unknown exception")`, which probably allocates its message. `RuntimeUnhandledException` is not `noexcept`, and the report call only catches `std::bad_alloc`, so anything else thrown by the GUI's report escapes. `RuntimeRun` also resets `s.running` only when `loop.run()` returns normally; if it throws, `running` stays true.

I'll make `_CallFunctionWithExceptionHandling` a `noexcept` template in the header that calls the forwarded callable directly. That way nothing is made before `fn` runs. It also runs `fn` inside an `ExceptionFrame` from `ExceptionFrames.h`. An exception the toolkit's event delivery caught while `fn` ran then counts the same as one that escaped `fn`. The keep-or-report logic moves into a non-template `noexcept` function, `EndWithUncaughtException`. That function only moves the `exception_ptr` and calls `loop.stop`, or reports at once outside the loop. Both `RuntimeUnhandledException` overloads become `noexcept`. The report call catches everything, since standard error already has the text. The unknown case uses a small static-message `std::exception` subclass, so it allocates nothing. In `RuntimeRun`, a scope guard clears `running` even when `loop.run` throws.

Call sites that passed a `std::function` still work with the template. Any that relied on the old out-of-line definition need a look.

A test should run two handlers under the failing `operator new`, each capturing four ints by reference. The first should return true and the second, which throws `std::bad_alloc`, false, with every assignment landing. Standard error should read exactly "An exception was not handled, and no memory was left to report it." followed by "std::bad_alloc".